When the language server formats a large document, or a range of one, the reply carries one edit for each changed run of lines, and that can mean about as many edits as the document has lines. Today every edit is built as a JSON object, the result is copied again into the response, and then the whole thing is serialized. This makes formatting big files slow and memory-hungry. The reply should be produced much more cheaply, but what reaches the client must stay byte-for-byte the same, including for texts with quotes, control bytes, non-UTF-8 bytes or characters beyond the BMP.

Right now handle_request calls answer, which sends formatting and rangeFormatting to format_edits. That builds an array holding one object per edit, with a range object and newText. send_result then takes the result by const reference and copies it into a fresh message object, and send dumps that message with error_handler_t::replace. For a large document the result is effectively built three times: the objects, the copy, and the text. Moving the result into the message avoids the copy on the general path. So send_result should take its json by value and move it into message["result"], and handle_request should move into it.

For formatting I'd rather skip the objects altogether. The formatting code can expose format_edits_text, which writes the edit array straight into a string. The server then needs a way to send a result that is already JSON text. I'll pull the actual writing out of send into send_body, keeping the done_ check and the errno handling there, and add send_result_text, which wraps the text. The wrapper has to match what nlohmann would produce. nlohmann sorts object keys, so the order is "id", "jsonrpc", "result". The id is dumped with the same replace handler. I'll route the two formatting methods before answer runs, inside the same try, so that format_refused and document_unknown still become error replies, and I'll drop those methods from answer.

The risk is drift between the hand-written text and what a dump would produce. The escaping of newText has to match the replace handler on invalid UTF-8, control bytes, backslashes and quotes. Positions are written as "character" before "line", in plain decimal. A test should compare format_edits_text with format_edits(...).dump(-1, ' ', false, replace) across such texts, including an empty text, CRLF input, astral characters before an edit's columns, and a range request.